Two problems in how Cypher MATCH patterns are lowered.

First, a variable-length or shortest-path pattern with no bound start or end node is rejected with "path pattern with no bound endpoint". Whether a query runs can then depend on where its WHERE sits: a filter inside the MATCH can hold a node, but the same filter in a later WITH cannot. Such queries should run, with the unbound ends read from all nodes.

Second, relationships should be statements whose subject and object are both nodes (IRIs, nodes, blank nodes or statements). Literals and transactions must never be treated as relationship ends.

Today `rel_class` decides whether a statement (p, o) is a relationship. It accepts p if it is flagged as a relationship, or if p is unflagged and `not_literal(o)` holds. Typed relationship steps do the same through `not_literal(ev(b))`. Path ends that a search anchors get the same `not_literal` constraint. This test is too loose. A transaction is an Integer value, not a literal tag, so it passes as a node. The subject is never checked at all. Other code already has `IsEntity` for what a graph node may be, but a relationship end can also be a statement. So I want a test that accepts an IRI, node, blank node or statement, and nothing else. That is the new `Func::IsNode`, whose SQL form is `(T & 15) <= 3`, next to `IsEntity`'s `<= 2`. I'll wrap it in a local `is_node` helper, pass the subject into `rel_class`, and require both ends to be nodes. The same goes for the typed-step filter, the object scan in `node_sources`, and the constraint added when a path anchors its weaker end. Flagged relationship predicates still skip the end test, as before.

The bigger issue is the pending-path loop. Each pending path is resolved once one of its ends has a nonzero `hold`. If no path can be resolved in a round, the loop returns the `kNoEndpoint` error. `hold` counts a WHERE lookup as a property, so moving a WHERE from the MATCH into a following WITH can turn a working query into an error. I would rather not special-case WITH. Instead I'll treat an end that nothing holds the way a labelled node is treated: read it from all nodes, at hold 1. I'll keep a `scanned` set that `hold` checks right after `anchored`. When a round removes nothing, I put the first pending path's left end into `scanned`, and the loop then makes progress. That makes the error and its constant dead, so both go.

A path whose two ends are the same variable needs its own branch. It binds no node of its own, so the weaker/firmer logic does not fit it. If nothing holds the node, I scan it. I also record it as a search start unless it is anchored, and drop the path.

Scanning opens a new hazard: two paths could each wait for the other's end. So I'll track `search_starts`, the nodes a search begins from. A node that starts a search is found without that search, so a later path must not anchor it as its weaker end. In that case I skip the anchoring and the `is_node` constraint. After resolving any path, its firmer end joins `search_starts` unless it is already anchored. Ties still search forward. I'm deliberately keeping the existing rule that only ends at hold 1 or less get anchored, and that hold 1 marks them `reached`.

I also want the comment on hold levels to say that 1 now covers "read from all nodes". The companion change to `is_property` probably matters here too: rdf:type statements with literal objects become ordinary properties. I should check that nothing in this file still assumes rdf:type is always a label; the relationship filters exclude rdf:type explicitly either way.

Tests should cover these cases:
- An unlabelled `(a)-[*]->(b)` now runs and returns the same rows as a labelled variant restricted to matching nodes.
- A query with its WHERE in the MATCH and the same query with the WHERE in a later WITH give the same result.
- A self-loop path `(a)-[*]->(a)` works.
- Two paths sharing an unbound end do not deadlock.
- A statement whose object is a transaction, or whose subject is a literal, is never reported as a relationship.
- A statement-valued end still counts as a node.